The test helper that builds gzip members takes a struct whose name presents it as a "spec", but the struct is only a bag of header and trailer field values that get written straight into bytes. The name suggests a format description or something validated, and it reads oddly next to the comment describing it as one gzip member's fields. Rename the struct, and the parameters and locals that carry its old name, so the name says what it holds. Test behaviour must stay exactly the same, and every test that builds members needs updating.

Today the test support header declares TGZipMemberSpec, a struct holding Data, ModificationTime, ExtraFlags, the optional Extra, FileName and Comment, a HeaderCRC switch, CRC and ISize overrides, and a Deflated override. GZipMember takes one by const reference and writes a gzip member from it. The optional fields set their FLG bits. HeaderCRC appends two placeholder bytes that the decoder skips without checking. The trailer uses either the real crc32 and size of Data or the overrides. GZip wraps a default instance around Data. Nothing in it is a specification in any real sense. It is a set of field values, some of them deliberately wrong, so I want to rename it TGZipMemberFields and call the variables Fields.

I'm choosing a plain rename over anything more structural. The struct is already the right shape: the tests assign fields directly, and the With lambda in HeaderFieldsAreReadPast mutates a copy. Adding builder methods or named constructors would churn every call site for no gain. Keeping a type alias for the old name isn't worth it either. Every user sits in the test tree, so an alias would only keep the misleading name alive.

What changes: the struct declaration and the GZipMember prototype in the header, and the definition in the helper source, including the body's references to Spec and the local in GZip. In the gzip test file, RepeatedZeroMember, the Member helper, the Case struct member, the With lambda, the per-case lambda parameter types, and MemberReportsTimeNameAndComment all need updating. The single-letter lambda parameter S can stay, since it's just a short name. The body decoder test declares a WrongCRC variable of this type and needs its type changed too. I should grep the whole project for TGZipMemberSpec and for ".Spec" afterwards to catch anything I missed. While rewrapping the crc32 call to fit the longer name, I have to keep its arguments identical.

No new test is needed, because byte output and decoder results should be unchanged. The existing cases pin that down. They cover header fields being read past, time, name and comment being reported, the wrong-CRC failure path, and the repeated-zero member built from a Deflated override with CRC and ISize set by hand. All of them should still build and pass with the same expectations. If any of them changes result, the rename has touched logic and I've made a mistake.